A few lines in the tag-walk concurrency tests run past the column limit the rest of the project keeps to. These are the one-line for loops that signal the writers or check each worker's result, and a fieldAssign call that builds the counter keys. They are hard to read side by side and show up when the formatter checks the file. Please bring them within the limit so the file passes formatting. The behaviour of the tests must not change: the same workers, the same assertions and the same messages.

In TagWalkTest there are several statements that run well past the width the rest of the file keeps. Each reader's loop writes one byte per writer to the go pipe once walks reaches 1, and that sits on a single line. The result checks after workers.Wait are also one-liners, with an EXPECT_EQ and its streamed "reader", "writer" or "user" label on the same line as the for header. In the counting test, the seeding loop calls fieldAssign with a key built from "C" and std::to_string(10000000 + i).substr(1), all in one long expression. Nothing here is broken. The lines are just too wide, so a formatter or reviewer flags them.

The fix is pure layout. The likely source of the long lines is a formatter with a column limit, so I rewrap the code the way that formatter would rather than restructuring it. Each for loop keeps its header on one line and moves the body onto an indented line under it, without braces. This keeps the body a single statement, so nothing changes in scope or control flow. The fieldAssign call breaks after the first argument, and the key expression is aligned under the opening parenthesis.

I considered pulling the key into a named local or a small helper so the call would fit on one line. That changes the code, not just its shape, for no real gain. Adding braces around the loop bodies would also be more churn than the limit needs. Plain wrapping keeps the semantics easy to check by eye.

The main thing to watch is the brace-less loops. Each must still control exactly one statement. The (void)!::write cast must stay attached to the call, and the << message chains must stay part of the EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and the formatter check should now be clean for this file. Other places in the file probably deserve a quick look for the same kind of overrun.